The headers are out of step with the project's formatter settings. In this header, the trailing comments on the enum repr declarations and on the TypeKind members are padded to column positions the formatter would not choose. Running the formatter, or a format check, therefore reports spurious diffs. The headers should match what the formatter produces, so that real changes stand out in review.

In this header, the comment after enum_repr_byte_width sits one column further right than the formatter aligns it. The trailing comments on rust_ty, repr and mask in TypeKind are padded out to a wide column that the formatter would probably not produce for a block of that length. Nothing here is wrong semantically: the declarations, defaults, and the primitive and structure factories stay exactly as they are. The fix is purely whitespace, realigning the comments to what the formatter emits, rather than hand-tuning a column I like better, since a hand-tuned column would just drift again.

The same pass touches other headers too. The collect_emit_steps and emit_read_field_indented declarations join onto one line, which suggests the line-length limit in use is longer than the old wrapping assumed. In Result, the NOLINT comments get realigned. No behavior changes, so no new test is needed beyond the build and a clean format check.